A world that runs out of memory or goes past its budget while it plays or draws is dropped only in the saver. The load benchmark tool crashes on such worlds instead. Both should drop the world the same way and print the same refusal line. A world file whose unpacked text exceeds a world's budget should be refused up front.

Today the saver's tick and draw each wrap advance and render in their own try blocks. They catch bad_alloc and length_error and pass a bare reason to dropWorld, which appends "; file refused" unless the budget's text already contains it. The timing tool calls advance and render with no guard at all, so a world that overruns its budget kills it rather than being dropped. I want the catching in one place next to loadWorldFile: refusalOfStep runs a step and returns the full refusal line, or an empty string if the step finished. It also catches VRFileRefused and uses its what() as the line as it stands. dropWorld then just prints the entry and that line, with no suffix check. A shared helper fits better than copying the try blocks into the tool, because both callers then print the same text.

loadWorldFile should also pass the larger of VRLoadBudget::bytesPerWorld and QvReadBudget::bytesPerFile to the unpacker. On PastRoom it logs VRLoadBudget::shortOf and refuses, the same as Refused, instead of reading the file directly. A test should pin down the exact refusal lines for bad_alloc, length_error and VRFileRefused, and the empty result when the step succeeds.